When trunk settings are restored, a trunk holding more ports than a trunk allows is caught only while the trunks are being rebuilt, one trunk at a time. By then earlier trunks may already have changed, and the restore's advance check cannot refuse the file. The wording also differs by entrance: the web page says "# of ports > maximal # of ports per trunk", and the settings load logs that a trunk "has N members". A restore with an oversized trunk should be refused whole, before anything changes. The page, the monitor and the restore should all name the fault the same way: which trunk, how many ports, and the limit.

Today `load` reads every row into a vector, returning -1 on a short read. Then, after the self-test handling, it hands each row to `apply`. Only `apply` compares `row.count` with `board_trunk_size`, logs "Trunk settings: trunk %d has %u members" and returns false. The refusal therefore comes row by row. Trunks before the bad one have probably already been rebuilt on the chip and in the manager's groups. `trunkmgr_item` also passes no check function to `settings_item_dispatch`, so the restore page's check pass has nothing to say about trunk sizes. It cannot refuse the file before other items are loaded.

I'll pull the row reading into `read_rows` and the size test into `refusal`, which returns the message or an empty string. `load` reads the rows and asks `refusal` before anything else. If a row is refused, `load` logs and returns -1, so no trunk changes. A new `check` verifies the record size against `kVersion` and `board_num_trunks * sizeof(Row)` with `settings_check_record_size`, reads the rows the same way, and reports through `settings_check_refuse`. Sharing one function is better than repeating the test in `check` and leaving it in `apply`: the check and the load can never disagree, and the text is built in one place. The check in `apply` then becomes redundant for `load`. Whether `apply` has other callers that relied on it still needs a look.

On the edges, a count equal to `board_trunk_size` stays allowed because the test is strictly greater. The first offending trunk is reported, numbered from one as users see trunks. `%zu` and `%u` match `size_t` and `uint32_t`, and a 96-byte buffer comfortably fits the sentence. A read failure in `check` returns 0 without a refusal text, as a malformed record should.

The wording "would hold N ports: a trunk holds at most K" needs to match the other entrances. On the web page, `members_parse` currently stops at the first port beyond the limit, so it cannot say how many were asked for. It should count every port and report too_many only at the end. The page's error then reports the trunk, the real count and the limit, both shown and logged. The monitor's `trunk add` refusal should probably read the same way.

Tests should pin the page posting five members, which expects "Trunk 1 would hold 5 ports: a trunk holds at most 4". They should also cover a nine-port trunk through the page, `trunk add` with ten ports through the monitor, and a restore file whose trunk 1 count is edited to 9. Each should be refused with the new text, with registers, tables and the backup left as they were.